Several tests walk from the main menu through Play and a house selection into level 1, each with its own copy of the same clicks and waits. The copies have drifted: only one checks that the house-select wait actually succeeded and that the chosen house was recorded. I want every route into level 1 to make the same, stricter checks, and to stay in step from now on.

Today the house-route test, the `NewGameToLevel1` helper and the leak-tour test each click `MENU_PLAY`, wait up to 300 frames for `GS_HOUSE_SELECT`, run five frames, click `HOUSE_SELECTORS[chosen]` and wait up to 300 frames for `GS_LEVEL1`. Only the house-route copy asserts that `RunUntilState` returned more than zero and expects `house` to equal the chosen house. The other two would let a wrong house pass unnoticed. I'll move the strictest version into one inline helper, `MenuToLevel1(chosen)`, in the shared test header next to `RunUntilState` and `FinalPictureToMenuThenQuit`, so all three callers get the same checks. The leak tour passes `HOUSE_WARRIORS`.

The catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed state check would let the caller carry on into the intro waits and play loops. So every call site must follow the helper with `ASSERT_FALSE(HasFatalFailure())`. Inside the test bodies the bare name resolves. `NewGameToLevel1` is a free function, so there it has to be `::testing::Test::HasFatalFailure()`. The tests should still reach `GS_LEVEL1` with the chosen house set, and a failed menu step should now stop each test at that point rather than further on.